The Edit menu's Cut, Copy, Paste and Delete items, the Properties... item, and the Model menu's "Show Node Ao Values" item do nothing when picked. Their keyboard shortcuts do nothing either. They show in the menus and enable with the selection or clipboard, but no command runs behind them. Users expect these to work as in any editor. Cut and Copy should fill the clipboard, Paste should place the clipboard contents, and Delete should remove the selection. Properties should open the dialog for the single selected block or node. The Ao item should toggle the node availability display and flip its own label between Show and Hide.

Right now these rows in the menu table are built with only a part, an id, an object name, a label and their enabling groups. The Cut, Copy, Paste and Clear rows also carry shortcut keys. None of the rows has a command, so choosing one, or pressing its shortcut, falls through. The editing pieces probably already exist elsewhere: copying and deleting the selection, pasting the clipboard, and the per-element property dialogs. What is missing is the connection from the menu rows to them, in the same style the file already uses for About and PrintSetup, which take a CommandBracket.

For the clipboard rows I give each a small command and mark it Own. My reading is that a command marked this way sets the menu groups itself instead of having the bracket do a generic reset. That matters here because the outcome differs. After Copy the selection stays and Paste becomes available. After Cut or Delete the selection is gone. After Paste the pasted elements are selected. A single generic restore would get at least one of these wrong. I still need to check what the bracket does for non-Own rows to be sure.

Cut and Copy must not run while a gesture or another command is under way, so both return early unless EditState() is EditIdle. Cut is just copy then delete, using the existing helpers, so the clipboard holds the cut elements, including the links among them. For Paste and Delete I call PasteClipboard and DeleteSelection directly. I am assuming those helpers guard their own state and menus, which I should confirm rather than add a second check.

Properties is the delicate one. The dialog is modal and can change the document, for example a node's number. While it is up, the menus must not be usable, so the command disables all items, runs the properties routine, re-enables everything, and then disables the selection items. The selection is cleared inside that routine whatever the dialog does. The routine itself belongs in its own unit that picks the block, event or node dialog. It marks the editor busy around the dialog and sets the document modified afterwards. It does nothing when the document has no objects, and opens no dialog when the selection is not exactly one element.

The Ao item toggles Flags.NodeAoShown and renames its own QAction, found through ItemById(AoItemId), to "&Hide Node Ao Values" or "&Show Node Ao Values". It then walks nodes 1 through NumNodes, calls ShowAo on each node found and reports it through a DocumentEdit of the view-only kind. That way the scene redraws without the diagram counting as edited. This row is not Own; its enabling does not depend on the outcome.

A test should run these through the real menu in an editor with a small plant diagram. Copy on a mixed selection should fill the clipboard without modifying the diagram. It should keep the selection and add the clipboard group to the enabled items. Paste should then bring the block, node and link counts up as expected and leave the diagram modified and the editor idle. The pasted elements should be the selection, with scene items present for them. Cut should leave the right clipboard contents and counts, an empty selection and removed scene items. Model consistency should also be checked: dense numbering and in-link lists matching the links.